The section material laws (unconfined concrete, core concrete, elastic-perfectly-plastic steel, and the strand and bar laws) give only stress at a strain. The moment-curvature neutral-axis search needs the slope of each law too, so it can converge quickly instead of depending on stress evaluations alone. Please expose the tangent modulus for every law. On every branch it must agree with the slope of the stress that law already produces. It should be zero where the stress is flat: cracked or crushed concrete, and yielded steel. It must work for both ksi and kPa strand laws.

Today each law is a plain StressAt overload. ConcreteLaw follows a tension parabola that drops to zero once it cracks below fr. In compression it is the Hognestad parabola f'c(2x − x²) up to eps0, then a straight line down to 0.85 f'c at the crushing strain, then the residual stress. ElasticPlasticSteel clamps E·eps to ±Fy. StrandLaw has an elastic line, then power curves of the form fpu − k/(|eps| − e0), scaled by stressFactor. The laws have no derivative, so a solver that wants the section stiffness has to take finite differences of them.

I'll add a TangentAt overload beside each StressAt, following the same branches StressAt takes. For concrete, the parabola slope is f'c(2 − 2x)/eps0. I'll put that in a small helper next to Parabola. The tension branch is the compression parabola turned about the origin, so its slope uses the same helper with x = −eps/eps0. It returns zero once the tension stress has cracked, and zero past the crushing strain. On the descending branch the slope is the constant −0.15 f'c/(0.0038 − eps0). The steel tangent is E inside ±Fy and zero outside. For the strands the tangent is the modulus on the elastic line and k/(|eps| − e0)² on the power curves. That expression is the same in tension and compression, since the stress is odd in the strain. Every slope is scaled by stressFactor, the same as stress. The Pci250 elastic test is asymmetric in StressAt (strain > −limit and ≤ limit), so the tangent has to copy that bound exactly rather than use |eps|.

The neutral-axis search evaluates concrete and steel stress for every slice at several depths on each step. So I'll move the concrete and elastic-plastic StressAt bodies inline into the header, and make the steel TangentAt inline too. I'd rather do that than cache tables, because the laws are cheap closed forms. Inlining the concrete law means writing out the parabola in the header instead of calling the anonymous-namespace helper. I'll keep the comments that describe each branch so the two copies stay easy to read side by side. CoreConcreteLaw gets a tangent that defers to the concrete law in tension, is zero past crushing, and otherwise is the parabola slope while the parabola is positive. That matches its max(0, parabola) stress.

The edge cases are the branch ends. There the stress has a kink (steel at yield, concrete at eps0) or a jump (cracking, crushing to the residual). A numerical derivative is meaningless there, so the test points should sit well inside each branch. Exactly at yield, TangentAt returns E because it uses strict inequalities, while Yields already reports true. That is a choice at a single point, and the test shouldn't probe it. A law with eps0 ≤ 0 returns zero, as its stress does.

The test compares each tangent against a central difference with step 1e-8, at points on every branch. The concrete points cover tension, cracked, ascending, descending and crushed. Core concrete gets ascending and tension points. The bar gets elastic and yielded points. The strands cover PCI 250 elastic and power curve, PCI 270 power curve in kPa, grade 300, and a deformed bar both on the elastic line and at fpu. I'll use a relative tolerance. Hand values pin a few exact results: 2f'c/eps0 near zero strain, zero when cracked, zero for a yielded bar, and 28500 ksi converted to kPa for PCI 270 on its elastic line.

Separately, the moment-curvature search should not allocate, and its curves should keep equilibrium across many section kinds and thrusts. Those belong in the solver and moment-curvature tests rather than here.